The test host used for the isometric network tests cannot record street-side objects such as signs. So tests cannot check what the street logic tries to place or remove, or at which position and direction. Tests need to see these requests and to simulate the host refusing a sign.

NetHost is a test double for CIsoHost. Today it overrides the ground lookup, GetBaseResID and CreateObject. Placement of an object at a map position and removal of an object by coordinates and layer probably fall through to base behaviour, so the tests cannot observe them. I want NetHost to override CreateObjectAt and RemoveObject so each call is only logged. Each entry keeps the kind, resource id, x, y and the direction's raw value. Removals reuse the same record, with OBJ_NONE as the kind and the layer cast into the resId slot. That avoids a second struct for a test helper.

CreateObjectAt still has to return a real CWorldObj. Callers probably configure the returned object, so I create it, set its type and push it into the existing objects list so it is owned and cleaned up like the others. A refuseSigns flag makes it return nullptr, which lets a test check that callers handle a failed placement. Tests should assert exact coordinates and directions in placed, and the layers in removed.